In the cover-art window, the highlight frame around the selected cover and the up arrows get cut off at the grid's top edge. When the selection is on the first row, the frame's top stroke and the arrows' top rows are missing because they fall above the area the grid may draw into. Both should be drawn whole, and the covers must not move.

The grid sits just below the 90-pixel details band. Its first row of covers starts at that edge. The selection frame is drawn 5 pixels outside the cover, and the up arrow's top reaches y 85, so both extend above the grid window's rectangle. The window manager clips them there. Moving the covers down would change the layout, so instead I grow the grid window 5 pixels upward, to start at 85 and be 635 tall, and offset the cover drawing so the first row still lands at 90. The image-list tests' GRID constant has to follow that rectangle. The browse-by panel has a related clipping issue at the other end: its list runs into the frame's bottom piece. So I size the list to end above that piece, using a helper that reads the bottom image's height and returns 0 if the image is missing.

The test should reproduce the exact state. Pressing Down twice scrolls the grid a row, and Up goes back to row 0. That leaves the frame hugging the first row with both up arrows visible. I then paint the whole screen through the window manager rather than the grid's own bitmap, so clipping applies. It should check for the frame's red at y 85 on both the cover's left and right edges, and the arrow's blue at y 85 and y 105. It should also check for a cover pixel at y 100 near x 348, which shows the covers did not shift.